The print options dialog (TF_Print_Form5) opens at whatever size and position Qt happens to choose. It can be resized like a normal window, and it can land in an odd spot, because its owner window is a hidden helper. It should behave like a fixed, single-border dialog: keep the size its layout gives it, and open centred on the screen the user is working on.

Right now the dialog only overrides showEvent and a few other events. Nothing pins its size, and nothing places it. Qt's default placement centres a dialog over its parent, but the host's owner here is a hidden helper window, so that reference point is meaningless. I want to decide size and position once, before the first show, so the window never appears in one place and then jumps. Overriding setVisible and guarding it with a placed_ flag gives me that single moment. Doing the same work in showEvent would repeat on every show.

Before I fix the size I call ensurePolished and activate the layout, so the sizes are real. Then I fix the size to the current size expanded to minimumSizeHint. For position I use the screen under the cursor and fall back to the primary screen. If there is no screen at all I leave the position alone. I centre on availableGeometry but clamp the left and top edges, so a dialog larger than the screen keeps its title bar reachable. A test should check that the dialog cannot be resized after showing, that it is centred within the available area, and that hiding and showing it again does not move it.